FileMD5 is documented never to throw. Today, though, it can take the whole process down: it reads files through a memory mapping, and if another program shortens a file while it is being hashed, touching pages past the new end kills the process. Hashing must survive files that change underneath it. A file that is cut short while it is read should give the digest of empty input, the same as an unreadable file, and never the digest of only part of the file.

The POSIX DigestFile opens the file, checks it with fstat and hands DigestMapped a callback. That callback builds a MappedView, which calls mmap with MAP_SHARED | MAP_POPULATE and madvise with MADV_SEQUENTIAL. When pieceSize is 0, a file that fits in FileMD5PieceSize gets one view of the whole file, and larger files go in pieces of that size. With a mapping, a truncation by another process turns into SIGBUS on the first page past the new end. Nothing at our level can catch that in a reasonable way, so the promise in the header comment breaks. pread does not have this problem: it simply returns short or zero.

So I swap the mapping for positioned reads into a reused buffer. A ReadFully loop retries on EINTR and fails on 0 or an error. I keep DigestMapped as the driver. It already handles a piece callback that returns false, and per its contract it then gives the empty digest, not a partial one. I add posix_fadvise SEQUENTIAL to keep the readahead hint. Whole-file views no longer help, so the default read size becomes a new FileReadPieceSize of 1 MiB. The granularity becomes a new FileReadGranularity of 64 KiB, replacing the page size. In the header, the FileMD5, DigestFile and FileMD5InPieces comments have to stop talking about views and mapping granularity. FileMD5PieceSize probably stays for other callers, but that needs a look.

The test writes a 24 MiB file and, on a second thread, shrinks it to 4096 bytes after a delay that grows each round. Each digest must be either the whole-file digest or the empty digest. At least one round must hit the race, or the test proves nothing.